Deciding whether any rule could act on a line means walking every rule with an any-line test and checking each test against the current state, on every line. Most of these tests look at a flag or a one-byte choice, but each check still goes through a general test that first works out what kind of test it is. This walk is on the hot path of line scanning. I want the common one-byte checks to cost as little as possible, with results exactly as they are now for byte, number and text tests.

Right now `RulePrefilter` keeps `anyLineRules_` as pairs of a rule number and a `StateTest`, ending with a sentinel at `kMaxRules`. The candidate loop calls `any->test.holds(state)` for each entry. `StateTest::holds` branches on `kind`: byte, then number, and otherwise text. Only after that does it do the single wrapped comparison `value - low <= span`. For flags and one-byte choices, that dispatch and the loads it needs are most of the cost.

I will do two things. First, I will put the byte case first in `StateTest::holds`, marked likely, and give it a direct return. Second, each entry in the walk will carry a byte flag plus copies of `offset`, `low` and `span`, so a one-byte test is one load and one compare on data that sits next to the rule number. The full `StateTest` stays in the entry as the fallback for number and text tests. I prefer this to relying only on the likely hint, because the walk then never touches `kind` for byte tests.

The entry now needs a constructor, so both `push_back({...})` calls become `emplace_back`. The sentinel is built from a default `StateTest`, which is not a byte test. Since the loop stops at `any->rule < candidate`, it should never be evaluated, as long as `candidate` is at most `kMaxRules`. I will also move `text` after `span` in `StateTest`, which changes the aggregate order. `inRange` and `isEmpty` need updating, and `isEqual` and any other brace initializers still need a look. The wrapping has to stay the same: a byte promoted to int minus an unsigned `low` is still unsigned arithmetic, so a range like 1 to -1 keeps excluding only 0. Tests should cover byte tests at both range edges, a wrapping range, number and text tests through the fallback, and a check that rule order and the only-while filtering are unchanged.